Calling Write or Finish on a TFileWriter that has no open descriptor (never opened, or the open failed) currently passes a negative fd into system calls. Both should fail cleanly with a clear error code instead. Callers rely on that code to report the failure.

Right now TFileWriter::Write goes directly into its loop over the bytes, and Finish goes directly into its fchmod/rename logic. Both use FFd without checking it. If FFd is negative because CreateReplacement or another open path was never called or failed, the writes and fchmod hit an invalid descriptor. The result then depends on whatever errno those calls leave behind. For Finish it is worse: it may carry on to later steps such as the rename and act on a file that never received content. A guard at the top of each method returning EBADF is the simplest fix. It matches the errno-style int returns the class already uses, and it stops execution before any system call.

The empty-input case matters here. Write with zero bytes would otherwise skip the loop and appear to succeed, so the check has to come before the loop. The climits include looks unused and can go, though that still needs a build to confirm. Tests should cover both methods on an unopened writer returning EBADF, including a zero-length Write, and should check that Finish leaves no file behind.